The readout panel beside the drawing area misbehaves when its text runs long. If one line of a message wraps into many rows, it takes every row the panel allows, and the lines after it disappear without a trace. A long path cut down to a single row loses its end, which is the file name, the part a reader needs most. With some fonts the labels are also sized wrongly for their rows, so text can be clipped or overlap. The panel should show something of every line that fits, keep file names readable, and size labels to their text.

Today `fit` wraps every line of the text into rows after blanks and the separators of statements and paths. It elides any row wider than the panel at its right end, and only then, if the total exceeds `maxRows`, cuts the list and puts an ellipsis on the last row kept. Rows are handed out in order with no thought for what follows, so a first line that wraps into enough rows uses the whole budget and every later line is dropped. Only the ellipsis on the last row hints that anything is missing.

I want the budget shared. First I move the wrapping of a single line into its own helper, so `fit` can ask how many rows a line would need before deciding how many it gets. For each line the room is whatever remains after keeping one row for each line still to come. A line that fits in its room keeps all its rows. One that does not is cut to the room: with more than one row, the last row kept ends in an ellipsis through `endingInEllipsis`. With exactly one row I elide the whole original line in the middle rather than at the right. For a path that keeps the file name at the end and a recognisable start, which is better than right elision for the status text this panel shows. After this, any row still too wide gets the old right elision, which matters for a single piece with no break inside it.

If the room for a line comes out at zero or less, I mark the result elided, add an ellipsis to the last row already placed if it lacks one, and stop. When `maxRows` is zero or negative, the first line has no room, so nothing is placed and the result is empty but marked elided, much as the old `resize(std::max(maxRows, 0))` left it. `elided` still drives the tooltip in `fitLine`, so any cut anywhere must set it, and each branch does.

The second problem is row height. `fitFixed`, `fitFlowing` and `fitLine` all use `lineSpacing()` as the height of a row, both to place each label and to size it. A QLabel lays out its text by its own measure, and for fonts with a negative leading, or where rounding differs, `lineSpacing` or `height` alone does not match. A label sized from it can clip its last row, or the next label can overlap. Instead of picking one metric, I measure the label's way: the bounding rect of one row and of two rows in a large rectangle, and I take the larger of the one-row height and the difference between them as the pitch. All three places should use that pitch, so positions and heights agree.

I also give each label an object name: pointer, drag, status, counts and notes. Nothing in the layout depends on these. They let tests, and probably style sheets, find a particular label without relying on the order of children.

A test should check that a long first line wrapping past the limit still leaves the following lines at least one row each, and that the row count never exceeds `maxRows`. It should check that a long path given one row keeps its file name, with an ellipsis in the middle, and that a cut line carries the full text as its tooltip. Finally it should check that each label's height is its row count times the measured pitch, so the last row is never clipped.